Scratch files now live in a scratch folder that belongs to the process, and their names no longer start with the process id. The test helper that counts this process's scratch files still filters on a "pid-" filename prefix, so it now finds none. It needs to count everything in the process's own scratch folder.

OwnScratchFiles takes the parent of NewScratchPath("") as the folder. It then counts only the entries whose names start with platform::CurrentProcessId() followed by "-". NewScratchPath now builds its paths under ProcessScratchFolder() and names files only by uuid plus suffix, so no entry carries that prefix and the count is always zero. Since the folder returned through NewScratchPath is already this process's own, every entry in it is ours. The simplest correct count is therefore all entries, with no name test. That also lets me drop the platform/processes.h include, because nothing else here uses it.

One edge case is a missing or unreadable folder. The directory_iterator error path already yields zero. NewScratchPath returns empty when the folder or uuid is empty, and then parent_path of an empty path is empty too, which probably also gives zero. The comment should say the folder is the process's own. Tests that use this helper should still see the count go up while a ScratchFile is alive and back down after it closes.